A limit read from the transmitter, or loaded from a file, can be NaN or infinite. Its displayed text does not read as a number, so sending the configuration is refused even though the operator never touched that field. An untouched limit should go out exactly as it came. Only text the operator actually typed should block sending, and the error should put focus on the offending field. Separately, a zero correction that yields unusable readings currently counts as the transmitter not answering. It did answer, so it should still be treated as having answered, while the error is shown.

Today CmKonfigurace refuses to send if Ro or any of the six limit edits holds text that display::unreadableEntry rejects, and it shows kTextInvalidRealNumber without moving focus. The hooks in CmVycist fill the limit edits with plain setText from display::shownNumber. Once a value arrives as NaN or infinite, its shown text fails the check, and the operator cannot send at all without retyping a value they never meant to change. The window needs to tell its own text apart from the operator's. I route every display of a limit through showLimit, which records the text it put into the edit. I use typedByOperator to compare against that record. I could instead parse and compare numbers, but that would lose the exact NaN or infinite bytes. The helper's comment says an untouched edit keeps its member exactly as read or loaded, never its rounded text read back.

In CmKonfigurace I check the limit edits one by one. Only an edit whose text is both typed and unreadable stops the send. It gets kTextNotValidRealNumber and focus. Ro keeps its own check and kTextInvalidRealNumber message, and now also gets focus. The same display path has to be used in redisplay, and enterLimit should pass whether the edit was typed into display::checkLimitEntry. Otherwise leaving an untouched NaN edit would still complain.

For CmKorekce, the zero-correction code probably throws a distinct display::ZeroCorrectionError when a reading or the computed offset is not finite. I catch that ahead of std::exception and emit transmitterAnswered(true), because the device did respond. I still show "Error zero correction". Tests should pin three things. First, a NaN limit shown but untouched still lets the configuration be sent with its bytes intact. Second, typed garbage in each edit gives the right message and focus. Third, NaN or infinite readings write nothing and send no command 1 afterwards, while a NaN or infinite stored offset counts as 0.